The editor lacks several keys that users of other editors expect. F3 and Shift+F3 do not repeat the last search, Ctrl+Y does not redo, and there is no zoom with Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl+wheel. The status bar shows no sign that the document has unsaved changes. Files given on the command line, or dropped on the window, do not open the way File > Open opens them. This should work for several files at once and on a modified document. The Edit menu should also offer Find Next and Find Previous.

Today the main window's tests cover the File and Tools menus, the recent list and the about box. Nothing pins down what happens when keys are pressed in Editbox after a search, and nothing covers how files from outside are opened. I am adding find next and previous, redo, zoom, a second status bar panel for the modified flag, and opening from the command line or a drop. Each needs a test in this file that drives the real form the way a user would.

For the keys, I want one data-driven test that shares one scene. It checks the script, searches for "no" with match case through ReplaceDialog1, moves the caret to the end, types "if x", then copies. The copy matters because it stops the preview until the next edit. Each row then sends a key sequence and optionally a Ctrl+wheel turn. The test compares one joined string: the StatusPanel text, the ModifiedPanel text, the zoom step and any messages shown. Rows I expect include these. Shift+F3 lands at 1 : 34. F3 twice ends at 1 : 18 with the message "no" was not found!. Ctrl+S clears the Modified panel. Ctrl+Z then Ctrl+Y returns to 4 : 5. Ctrl+G, with "2" answered in the input box, goes to line 2. One string per row keeps a failure readable and catches a stray dialog at the same time.

I measure zoom as the font's pointSize minus 9. The rows cover two Ctrl+plus presses, plus then reset then minus, and a wheel turn of 240, which is two notches. One trap is that zooming must not change what the rich text keeps, so I also assert that Editbox->fontSize() stays 9. The line number gutter should grow with the font. I record the viewport's x before the keys and use QTRY_COMPARE to require it to be larger only when zoom is 2, because the gutter may resize on a later layout pass. For Ctrl+wheel to reach the form, the editor's viewport needs the event filter as well as the editor. I send the QWheelEvent to the viewport for that reason.

For opening from outside, I am splitting the tail of Open1Click into a shared openDocument, so every route sets the caption, clears the flag and adds to the recent list. Spawning a process inside a test is not acceptable, so StartWindow is a std::function the test replaces to record file names. The rows are these:
- a single file opens.
- A missing file leaves the caption "Tolvane" with an error dialog.
- Two files open the first here and hand b.j to StartWindow.
- A drop on a modified document, answered "No", opens a.j after one modal dialog.

OpenFilesFromOutside resolves names against the current folder, so the test writes a.j into the work folder the session starts in. That needs confirming in Session.

The drop is the fiddly case. I send the drag enter and drop events to Editbox's viewport, because that is where users drop. The text edit would otherwise treat the URL as text to insert, so the form's filter or handlers have to take file URLs first. That still needs checking against how QTextEdit handles drops. The open probably runs deferred, so the modal save question does not block the drag source, which is why the test waits with QTRY_VERIFY on State.FileName. Each row also asserts the recent list holds the opened file, or is empty when nothing opened.

Finally, the menu-layout test gains a check on Edit1's order: Find1, FindandReplace1, a separator, GotoLine1, a separator, then FindNext1 and FindPrevious1. Redo and the zoom actions stay out of menus but still need entries in the shortcut action list so they fire from the editor.